The STA/LTA pick test in the recording-window tests runs kibconv by hand, re-reads the output itself and checks the printed pick line against a hard-coded message. That message's ratio is copied from the actual output, so that part is never really checked. The test should run the conversion the same way the other conversion tests do, keep the pick message in the stored copy and still check the window.

Today the pick case of WindowsByTimeArrivalAndPick calls convert::kibconv directly with its own out and err streams. It writes p.kib, reads it back with convert_test::readBack, and compares out.str() to a message built by hand. The message names sample 2346, 23.45 s after the first sample, the pick time, and STA 0.5 s and LTA 10 s. The ratio part of the expected text is cut from out.str() itself, so the ratio always matches whatever was printed. The test is also fragile: any change to the wording breaks it, and it repeats the convert-then-read pattern.

I plan to route it through convert_test::convertAndRead with the options "--from-time pick-1 --to-time pick+2" and a stored name such as "windows/pick". That helper probably runs the conversion, asserts success and keeps the printed output in a stored copy that is compared as a whole, ratio included. I still need to check how it records stdout. The real check of the window stays here: 301 samples, starting at 2016-04-15T16:25:27.450Z. The stored reference for windows/pick then has to exist and hold the pick line.